The delivery queue takes over the outbox in two places: when it starts and when it is unpaused. Each does it with its own copy of the same code. That code reads the outbox, reports a failed read as a problem, makes every message found due now, and pumps. The two copies can drift apart, and a fix made to one can miss the other. I want both paths to share one behaviour, so that starting and resuming take the outbox over identically.

Right now `start` sets `m_composing`, then calls `m_outbox->readOutbox`. On a failed read it emits `problem(error)`. Otherwise it inserts every left message into `m_nextTry` at `now()`; in both cases it then runs `nextPass()` and `pump()`. `setPaused(false)` on a started queue first clears `m_nextTry`, because another monitor may have sent or dropped those messages meanwhile. It then repeats the same read, error report, marking and pump, only without `nextPass`. The differences are only at the edges: the clear comes before, the composing flag is reset at the top of the callback, and `nextPass` comes after.

I'll factor this into one private helper, `takeOutboxOver`, declared in the header. It clears `m_nextTry`, reads the outbox, reports or marks, calls an optional continuation, and then pumps. `start` passes a continuation that resets `m_composing` and runs `nextPass`. `setPaused` passes nothing. A continuation fits better than a flag for "also do a pass", because it keeps the start-only bookkeeping inside `start`.

Two small shifts need checking. First, `start` now clears `m_nextTry` too. That should do no harm, since a queue that has not started has probably recorded nothing yet. Second, `m_composing` now becomes false after the error is emitted and the marks are made, not before. Anything that reacts to `problem` while the first read is in flight would see the flag still set. I should check whether any handler cares about that. Tests should pin down three things. On start and on unpause, every outbox message is due at once. A failed read is reported in both cases. Only the start path runs a compose pass.